When a start time is typed with a badly formed hour or minute, such as "9:5", "x:15" or "123:00", the command refuses it as unreadable instead of saying which part is wrong. It should accept the time as written and name the hour or the minute that fails the event dialog's rules. A start like "09:15" should still be stored the way the dialog lists it.

Today parseStartTime does the shape checks itself. The hour must be one or two digits and the minute exactly two, and otherwise it returns nothing. It also turns the hour into its plain number text. So checkedStart only sees well-formed digits: it compares readNumber of the hour against EventChoices::kHourCount and looks the minute up in EventChoices::kMinutes. Any other input fails earlier with a generic error. I am moving the rules out of the parser. parseStartTime will just split at the colon. A new EventEntry::checkStart will use a strict DateTimeText::readHour (one or two digits, at most 23) and the kMinutes lookup. The dialog can probably share that check, which is better than keeping a second copy of its rules in the CLI.

Because the parser no longer normalizes the hour, checkedStart has to do it: "09" is stored as "9" through numberText. parseLocalDateTime loses the checks the parser used to make, so it must now check the hour with readHour and the minute as two digits up to 59. The hour message still prints kHourCount - 1, which should be looked at against readHour's limit of 23. Tests should cover these cases. "09:15" is stored with hour "9". "24:00", "x:00", ":00" and "+9:00" give the hour message. "9:5" and "9:20" give the minute message. parseLocalDateTime still rejects "9:5" and "9:60".